ReadWholeFile can leak its open file descriptor. It closes the descriptor by hand on the normal return, the directory error and the read error. If growing the result string fails, for example because memory runs out, the exception skips every close. A long-running caller that hits this repeatedly could exhaust its descriptors. The file should be closed on every way out, with the same results and errors as today.

At present ReadWholeFile opens the path and calls ::close(fd) in three places: before throwing "Is a directory", after a failed read (it builds the FileError from errno first, then closes), and before returning. Only those explicit paths are covered. bytes.reserve and bytes.append can throw std::bad_alloc, and when they do the descriptor stays open. Adding one more manual close would just repeat the pattern. A small move-free, copy-deleted guard object in an anonymous namespace, with a destructor that closes, covers every exit at once, including ones added later. I create it right after the open check succeeds, so the open failure path still throws without anything to close.

Ordering matters for the read-error message. The old code built the error before close() so that errno was not overwritten. With the guard, the throw expression builds FileError::FromErrno(path) fully before unwinding runs the destructor, so the reason still reflects the failed read. The directory check and its message stay the same, and the function still returns the whole byte content. Tests should confirm that bytes round-trip exactly (including NUL and high bytes, and an empty file), that a missing file reports "No such file or directory", and that a directory reports "Is a directory". A leak check, perhaps by counting open descriptors across repeated reads, probably still needs a look.